The test sources and a few headers follow no shared layout. Some lines run far past the width the rest of the code keeps to. Wrapped calls are sometimes aligned under the opening parenthesis and sometimes not. Long expressions break in different places. This makes diffs noisy and reviews slower, and every contributor reformats by hand in their own way. I want one consistent layout across these files, with lines held to a common width and wrapping done the same way everywhere. No test or behaviour should change as a result.

Today the Shortcut tests mix styles. The multi-line call to Shortcut::create aligns its last argument under the opening parenthesis. The failure test is one long QVERIFY line. Several QTest::newRow rows put the byte array and the expected QString on a single line that is well over the width used elsewhere. The Shortcut header declares create with its defaults aligned under the parenthesis. The installer, uninstall-flow and config tests have the same mix: one-line static helpers that overflow, binary operators left dangling at line ends, and QStringLiteral constants broken mid-sentence at odd columns. None of this comes from a bug. It is the drift you get when no common formatting rules are applied.

I'd rather let one formatter configuration decide than hand-tune each file. That means a fixed column limit, a plain continuation indent instead of alignment after the open bracket, and operators such as =, +, && and the stream << at the start of continuation lines. Bracket alignment is the pattern the code already half follows, but I'm not using it. With long receivers like CGAStatistics::instance()->sendEvent it pushes arguments far to the right and wraps worse. A fixed indent stays readable no matter how long the callee is.

One case needs care: the "not an entry" row builds its data from the adjacent literals "\x7f" and "ELF binary". They must stay two separate literals. Joined into one, the hex escape would take in the following hex digits and change the bytes the test feeds in. The formatter keeps them apart and moves the second literal and the trailing << QString() to their own lines, which is acceptable. Beyond that, every change has to be whitespace-only. The existing suites should pass without edits to any expectation, and running the formatter a second time should change nothing.